Screens with no vblank due, such as the title, the blank after an answer and the end screen, sometimes reach the display a frame after their marker code. When the hand-over runs a few milliseconds late, the screen lands one frame late. These screens should reliably appear on the vblank their marker reports.

MarkerVblank picks the vblank a marker screen is handed over for. It starts from the later of `target` and the vblank after the last onset, then asks FirstVblankFrom for the first vblank reachable after `handedUs` plus HandOverUs(changed). When `target` is zero, nothing is due, so it simply takes the next vblank that seems to leave enough time. That estimate is tight. If the display is held up a few milliseconds past it, the screen comes up one frame after the vblank reported for its code. For timed screens we can't shift, because they must hit `target`. For the untimed ones, nothing depends on the exact vblank.

So for `target == 0` only, I add half of `pacer.periodUs` to the lead. That pushes the choice to a later vblank whenever the margin is thin. Timed screens keep exactly the lead they have now. I'm adding half a period rather than a full frame so we don't always delay by a whole frame. A test should check two things. With target 0 and a hand-over just inside the old margin, the chosen vblank moves one later. A non-zero target gives the same result as before.